The flash-contents test helper only checks parts of the padding after the image: five 0xFF bytes, then a fixed "QXA060220" tag, and only when the padding is long enough for each. Any other padding bytes go unchecked, so a wrong trailer can pass. The helper should check the whole padding up to the block boundary against the expected trailer.

ExpectFlashHolds rounds the data size up to a 128-byte block boundary as blocksEnd. It then checks the first five padding bytes are 0xFF when there is any padding. It checks the next nine bytes equal "QXA060220" only when at least 14 padding bytes remain. Anything past byte 14 of the padding is never checked, and a short padding below 14 bytes skips the tag check entirely. So the test encodes only part of the trailer and hardcodes it here. I want one definition of the trailer, shared through the support/Trailer.h helper ExpectedTrailer(), and a byte-for-byte comparison of the whole padding region.

Comparing flash.substr(data.size(), blocksEnd - data.size()) against the same-length prefix of the trailer covers short and long padding alike. Zero padding gives empty strings. This assumes ExpectedTrailer() returns at least 127 bytes, which is the most padding there can be, so that header needs a look. I also need <vector> available through it. The check that everything after blocksEnd is 0xFF stays as it is.